Each cycle, a refined background coefficient whose magnitude falls below 0.1 is reset to zero. With normalised intensities every background coefficient is that small, so the refinement wipes out its own background each cycle and cannot converge on it. A refined coefficient should keep the value the refinement reaches, however small. I also want each cycle to record, per least-squares code, whether its shifts were too small to change any single-precision value, so convergence can be judged. Refined values that the editors rewrite (background, strain/size, widths, anisotropic betas) should keep the digits the refinement found.

Today `ShiftGlobals` moves every global slot through `ShiftSlot`. It then walks the background slots from `GLOBAL_BACKGROUND_FIRST` and zeroes any that are refined and have a magnitude below `SMALL_BACKGROUND` (0.1). Unrefined slots are left alone. The cycle test pins this behaviour: a refined coefficient that ends at 0.07 becomes 0.0, while an unrefined one at 0.07 stays. The cut-off is an absolute threshold that assumes background counts in the tens or hundreds. Normalised data breaks that assumption, and every refined term is discarded each cycle. The fix is to delete the clearing loop and the constant, and to say in the step's comment that small refined coefficients are kept. I considered a smaller threshold or a scale-relative one, but any fixed threshold can be wrong for some data, and the refinement is already the authority on the value.

Once that crude clearing is gone, there is still a question worth answering: when does a shift stop mattering? For each code I add a per-code flag to `NormalEquations`. `ApplyShiftsAndWriteCycle` sets every entry to true before any shift is applied. `ShiftSlot` then clears the entry for code c when the shift it is about to add exceeds one unit in the last place of the slot's current value. Because `ShiftSlot` is the common path for every slot, the flag means that all slots sharing the code moved by at most one ulp. I compute the ulp as the distance from |v| to the next float toward infinity, which needs `<limits>`.

There are edge cases. At v = 0 the ulp is the smallest denormal, so any nonzero shift counts. A shift clipped by `ClipParameterAtLimit` is compared after clipping, because that is what is actually added. An out-of-range code returns before touching the array. A code that no slot uses stays true after the fill, so whoever reads the flag should probably consider only codes that are in use. That still needs a look where convergence is decided. `ZeroNormalEquations` should reset the array to false, so a fresh set of equations claims nothing.

Keeping small coefficients exposes a second problem in the written records. `BKGR` is written with F10.1, so 0.07 would come out as 0.1 and the next run would start from the wrong value. The record writer should use a digit-keeping formatter for the records the editors rewrite: BKGR, STSZ, HWTH and BETA. That formatter adds decimals within the field width until the text reads back as the float. The esd records keep the plain format. The listing line itself still uses the fixed format.

The existing cycle test should be updated. The refined coefficient now stays at 0.07, checked with a float comparison rather than an exact match with zero. The listing line now reads "0.1" with ratio 2.00, and the unrefined coefficient still reads 0.07. A further test should cover the flag. It should set a shift below one ulp and one above, and check that a code stays true only when every slot it drives moved within its ulp.